Right-clicking a visual object in the scene does nothing. The context-menu handler is an empty stub with a note saying popup menus would come with the platform layer's menus. Those menus now exist, and the weather widget needs its own right-click menu, for example to toggle the extra panel or to quit. A visual object should be able to point at a popup menu, set from the scene file like any other property, and show that menu where the user clicked. The Cursor property should also accept named cursor values in scene files, not only raw integers.

Today ContextMenu on the visual object takes a point and ignores it. The only thing there is a comment deferring popup menus to the platform layer. The class definition registers many properties (Hint, ShowHint, CanClipped, Scale and others), but nothing links an object to a menu. So a scene file has no way to say "this object's menu is that one", and a right-click has nothing to open. Cursor is registered as a bare Integer with Default(0), so a scene that stores a cursor by name instead of by number has no mapping to follow.

I want an explicit per-object link, a PopupMenu getter and setter on the visual object. I register it with c.Reference so the loader resolves it by name, the same way other cross-object links in the scene are handled. I store it in m_popupMenu and read it back with As<TvxPopupMenu>(). I could keep a raw pointer, but then the reference property would have nothing to resolve against. The stored-reference type probably also takes care of a menu that is destroyed before the object, which is likely why the form's destructor resets the tray icon's menu and the scene's objects in a set order. That behaviour still needs a look.

ContextMenu receives a screen point, and I forward it to the menu's Popup with this object as the popup component. Popup wants integer coordinates, so I round with std::nearbyint rather than truncating. Truncating would shift the menu by a pixel on fractional positions, which matters when the scene is scaled the way the form scales Root1. That needs <cmath> in this file if no existing include pulls it in. When no menu is set, the call does nothing, which keeps today's behaviour for every object without one. For Cursor, I attach CursorIdentifiers() so symbolic names resolve to the same integers. The default of 0 is unchanged.

Beyond this file, the widget scene has to set PopupMenu on its root, and the form's menu wiring has to use it. A test should load a scene that names a menu for an object and check that PopupMenu() returns that menu. It should check that ContextMenu with a fractional point pops up at the rounded coordinates with the object as the popup component. It should check that ContextMenu without a menu does nothing. It should also check that a cursor written by identifier loads as its numeric value.